When a calendar file contains neither a calendar nor any entry, nothing is reported and the file passes without notice. It should be reported as a failed item with a "VL Error" naming the line, just as other damage found after the last entry is reported, so such files are not missed.

According to its comment, ReportFileDamage runs after the file's last entry and reports two kinds of problem, each as a failed item with a "VL Error" naming the line: damage outside the entries, and a calendar that never ended. It then resets the record. A file that has no calendar and no entries fits neither case, so it probably produces no report at all. OpenCalendarFile has a NoCalendar result, but that only describes opening the file, and I still need to check whether its callers report anything in that case.

I'm putting the empty-file check in ReportFileDamage because that is where the existing end-of-file damage reports already live and where the record is reset. This keeps all three reports in one format. The body probably needs to track whether any calendar or entry was seen, and I have to decide which line the error names. The header comment needs updating to list the third case. Tests should cover an empty or calendar-less file producing exactly one failed item, a file that has only entries producing none from this case, and a file that has a calendar but no entries.